FindNameOutsideStrings only works on text that is already lowercased, and it builds a masked copy of the whole text on every call. It should accept text in any case and avoid that copy. It must still return exactly the positions it returns today.

Right now CheckValues lowercases the text and calls FindNameOutsideStrings on the lowered copy. It only checks that any hit really spells the key. That check is too weak for the rewrite. The new version walks the raw text itself: it steps over literal and hex strings, treats "<<" as a dictionary opener, and folds 'A'–'Z' while comparing. If its skipping disagrees with MaskStrings at any point, it could return a different position, and the current check would not notice.

So I keep the old definition inside the checker as a reference. It masks the lowered text, finds the key, and moves on to the next occurrence until the match ends at the end of the text, at a byte at or below 0x20, or at one of "()<>[]{}/%". The function's answer must equal that position. A second check requires that calling the function on the original text gives the same result as calling it on the lowered text, which pins down case independence. These checks cover several cases: names inside strings, names followed by other name characters, names at the very end, unterminated strings, and "<<".